The cairo frame learns what to put on screen only from a stream of drawing calls: clear, copy the card, stretch the portrait, draw the ticker, present. It rebuilds a list of what the work surface would hold, prunes that list, and then decides on its own whether an area can be copied from kept pixmaps or must be painted in tiles. That decision is platform-independent but buried in the X11 layer, where it cannot be tested without cairo. I want the show to describe each frame as a whole scene plus the areas that changed. The copy-or-compose choice and the tiling should be made once, in the core, and be testable there. The cairo side should only carry out the drawing.

Today `CairoFrame` is a `FrameTarget`. Every `Clear`, `CopyCard`, `StretchPortrait` and `DrawTicker` appends to `scene_`, and `Clear` does careful bookkeeping: it erases items the cleared rectangle fully covers, records a clearing only if it overlaps something, and drops clearings that no longer lie over anything drawn. `PresentByCopies` then walks that list to check for at most one card, one picture inside it, one ticker, and no clearing over drawn content. If those hold it calls `PlanCopies`; if not, `PresentTiles` repaints the whole list tile by tile.

All of that machinery only recovers facts the show already knows: there is at most one card rectangle, one portrait, and one ticker line. The list exists only because the interface is a stream of calls. It also keeps the copy-versus-tile policy inside code that needs cairo and a sink to exercise.

So the show will hand over a scene with the card, the portrait and its poem, the ticker line, its origin and text, together with the changed areas. A core compositor decides per area whether to copy or compose, and `CairoFrame` becomes a narrow painter. It keeps and copies the card and ticker, fills black, and composes a single tile. I could move the item list into the core unchanged, but that would keep the pruning logic for shapes that never occur. A fixed scene is simpler and lets `DecodedPortraits` become a count of `portrait_` and `keptPicture_`, at most two. `SetScreen`, `SceneSize` and the `Item` painting switch all go away.

Several edge cases carry over or become explicit. A portrait not inside the card rectangle cannot be copied from the kept card, so the whole area is composed. If the card and ticker overlap within an area, the copy plan fails and tiles are used. A ticker line wider or taller than 32767 still refuses to be kept. `KeepTicker` can no longer assume the line's size follows from its text, because the line comes from the scene. It must rebuild when either the text or the size differs. `ComposeTile` has to clip the ticker text to its line, so a composed tile matches a copied ticker pixel for pixel. It also fills only the intersection of card and tile, and skips the portrait if `Portrait` fails to decode. The tile grid stays fixed so a repaint reproduces the first paint. Because areas are no longer clipped to the screen here, cell starts need floor division for negative coordinates. I also drop the one-entry width cache in `TickerWidth`. If measuring proves costly, remembering the width probably belongs with the caller.

Beyond this file, the header changes the base class and declarations. The show code that issued the old calls must build a scene and a list of areas instead; I need to look at every caller of `Clear`, `DrawTicker`, `Present` and `SetScreen`. The test helper `RecordingFrame` must record scenes and still emit per-item events so existing expectations keep reading naturally. An expose handler can then ask the compositor to repaint from what it last showed.

Tests should pin down the compositor with a fake painter. With disjoint card and ticker it should produce copies plus black pieces. Overlapping card and ticker, an off-card portrait, or a refused keep should fall back to tiles. Blank tiles should become black fills, and composed tiles should fall on the same grid for negative coordinates. On the cairo side, tests should check that the kept ticker is rebuilt when its size alone changes and that no more than two portraits stay decoded.